The forms layer (windows, controls, click dispatch, handler running) is tied to the concrete program class. It forward-declares it, each window hands it back, click binding and handler running take it, and the file list resolves relative folders against the program's work folder. So the forms model and the Qt front end cannot be built, reused or tested without the whole program and its engine. I want forms and the front end to depend only on what they actually need from a program. That need is its windows, its error report, its front end, and starting and ending the run.

Today the forms header declares `class Program;`, and `Window` keeps a `Program*` with a `program()` accessor. `bindClick` takes a `void (*)(Program&)` and wraps it so the handler runs on the window's program. `runHandler` takes a `Program&` so that a thrown `std::exception` goes to `program.report.error`. `Window::refresh` forwards to `program_->frontEnd`. The forms source includes `program.h`, and `FileList::refresh` uses it to turn a relative `folder` into `program().work.root() / folder`. The Qt front end is also written against `Program`, calling `mainWindow()`, `windows()`, `start()`, `report` and `frontEnd`. None of these uses needs the engine or the scene, and only the file list needs the work folder. The coupling exists only because the concrete class was the one thing at hand.

I'll put a small abstract interface in the forms header, `Application`, that carries exactly what forms and a front end use. It holds a `Reporter report` (hence the `platform/report.h` include) and a `FrontEnd*`. It has pure virtual `mainWindow()`, `window(name)` and `start()`. It also has the list of created windows, with a protected `created()` for subclasses to register them, plus `end()` and `ended()`. `end()` moves here from `Program` unchanged in meaning: the first call sets `ended_` and calls `frontEnd->quit()` when there is one, and later calls do nothing. `FrontEnd` and `kDefaultScreenArea` sit beside it, so the interface is complete inside forms and `Program::start` can keep using `frontEnd->screenArea()` or the default. `Window` then holds an `Application*` and exposes `app()`. `runHandler` and `runClick` go through it.

I could have kept a forward declaration and templated the hooks instead. But the Qt front end needs virtual dispatch to the main window and to start, so an interface is the honest shape. `bindClick` has to leave forms, because its signature names the concrete program type. The toolbox calls an unqualified `bindClick` with its handler, so I'll probably provide one at the desktop level. `FileList::folder` becomes a `std::filesystem::path` with no resolution inside forms. Whoever sets it must now pass a path that is already resolved against the work folder. Every assignment to `folder` needs a look, or a relative path will silently be read against the process's current directory.

Other code has to follow. `Program` becomes a subclass of an intermediate `Desktop` that owns the work folder and probably the engine link, viewport and flush that leave `Program`. Its window factory calls `created(*slot)` in place of pushing into its own list. Toolbox functions take `Desktop&`. The Qt front end's `Impl`, constructor, destructor, `start` and `act` take and use `forms::Application&`. The file list implementation and the toolbox stop including `program.h`.

Tests should build a stub `Application` with no engine behind it and check several things. A `Window` constructed on it reports that application from `app()`. A handler that throws passes through `runHandler` and lands in the stub's report rather than escaping. `runClick` does nothing for a control with no handler. Calling `end()` twice calls the front end's `quit` once and leaves `ended()` true. `windows()` keeps creation order. `FileList::refresh` lists the given folder as is and resets `listIndex` to -1.